The replay tool, which feeds a recorded microphone file and other-side file through the live worker, should still set up its "replay" meeting from scratch, including on a fresh data directory. It should also start its worker the way a live recording session does.

Today `replay` resets the "replay" meeting by patching it with an empty `entries` array alone. The store is changing so that a patch on a meeting that is not stored no longer builds a document out of an empty object. It returns an empty optional unless a whole document is supplied, so a bare patch on a deleted or never-made meeting does not leave a fragment behind. Under that rule, a first replay would write nothing. `Session::start` deals with this by passing the same document as both the patch and the whole, and I do the same here. A stored "replay" meeting then has its entries cleared and keeps its other fields. A missing one is created with just the entries, and the store adds the id.

`WorkerContext` is gaining a member, so the `replay` construction needs the same starting document as its last field. The worker probably keeps it as the meeting's starting point. I still need to check how the live session fills that field, so that replay matches it. A test should run replay against an empty data directory and check that the "replay" meeting then exists with an empty `entries` array.